The command-line tool passes messages to the terminal with Windows CRLF line endings intact. The stray carriage returns can garble the output on terminals. Multi-line messages, probably error text, should print as clean lines. Any other characters in the text should stay as they are.

Helpers in this header, such as WarnLongCompanyCode, write straight to std::cerr. Message text that arrives with CRLF line endings goes out unchanged, so every line carries a trailing '\r'. I want one small inline function that turns such a message into terminal lines. The new include of util/errors.h suggests the error messages are the main source, but which callers should use the helper and what that header provides still need a look.

I will drop a '\r' only when the very next character is '\n'. I will not strip every '\r', because that would change text where a lone carriage return might mean something. A lone '\r' stays, and so does a '\r' at the very end of the string, since nothing follows it. The input "\r\r\n" becomes "\r\n". Tests should pin down a few cases. "a\r\nb" gives "a\nb". A lone '\r' in the middle is kept, and so is a trailing '\r'. Plain LF text is unchanged, and the empty string returns empty.